A hidden item loses its file attributes. Unix modes and times are not kept, links inside folders are turned into the files they point to or make the hide fail, and empty folders do not come back. Hiding and unhiding should keep all of these, so an item comes back as it was.

Right now a hide stores only file bodies. This test expects the item store to hold nothing but the stored file, with mode 0600 and the store itself at 0700. The walk treats any directory entry as either a folder or a file. It never records modes, times or whether an entry is a link. So a restore cannot rebuild empty folders or links. I am adding a small attributes record kept beside the stored top entry, next to the restore mark, and reading it back on unhide. The check step should also report a damaged store if that record cannot be read.

The test has to change with this. A single-file item's store now holds two entries, the stored file and ".attributes", compared as a sorted list. The attributes file must be 0600 like every stored file, because it records names and links. The folder round-trip should expect empty folders to return as directories. The old test that expected links to become files, or broken links to fail the hide, no longer fits and has to go.